Running the run loop once with a real-time wait does not behave as documented. A wake-up that brings no work, such as wakeUp() or the clock moving, does not end the call after its next pass. A timer falling due at the same moment as a platform limit can miss its fire if the clock moves mid-pass. Work handed over from another thread, including main-queue blocks, is picked up slowly. Tests and tools need runOnce to return promptly and predictably.

Today runInternal loops with only returnAfterHandled to end it early. So for runOnce, a wake that handles nothing probably goes straight back to waiting until the real limit expires. I want a returnAfterWait flag. When it is set, the loop makes one more pass after any wait and then returns TimedOut if nothing was handled. Then wakeUp(), main-queue work or the clock moving each get exactly one follow-up pass. runMode passes false so it keeps its present behaviour. runOnce should pass true, and I still need to check its body and any other callers. Its header comment should say it makes one more pass, not that it handles what arrived.

The clock is read twice per pass, once inside fireTimers and again in the platformLimit check. If the clock advances between those reads, a limit equal to a timer's fire date can be reached even though that timer was not due at the first read. The loop then exits without firing it. I'll read PlatformClock::now() once per pass and hand it to fireTimers and the limit check. Separately, replies from another thread often land just after the loop goes idle, and a sleeping thread is slow to wake. So waitForWork briefly polls with a zero timeout before blocking, and skips that spin when the timeout is already zero. A test should pin down three things: runOnce returns after a bare wakeUp(), a timer due exactly at the limit fires before TimedOut, and a main-queue block posted from a worker runs. A benchmark for the main-queue round trip is worth adding alongside.